Tests that pick a unit preset from its menu can only hand over an XML element, which the helper writes out itself. Tests of oversized or stuffed preset files need to drop exact text, possibly not well-formed XML, into the folder and choose it the same way.

The test helper UnitPresetFromMenu::choose takes a juce::XmlElement and writes it with writeTo into the unit-preset folder under "Moved" plus the unit's preset extension. It then lists the folder through getMyPanelMenu, finds the file's index among the preset files, and calls panelMenuHandler with firstPresetId plus that index. Since the reader now appears to weigh a file's raw text against a document limit, tests need to control the bytes on disk. That includes text an element cannot produce or that writeTo would reformat, such as a single long line or a document stuffed past the limit.

So I make the text form the main overload and write it with replaceWithText. The existing element overload stays and forwards element.toString(), so current callers keep working without edits. The file name, the menu lookup and the index assertion stay the same. A test should check that a text-chosen preset just over the limit is refused, and that one just under it still loads.